Backups are filed only under the ROM's file name. Two different ROMs that share a name, such as two copies of demo.gb in different folders, end up in one backup folder, so one ROM's backups get mixed in with the other's. Each ROM file needs its own backups. Separately, a CLI import that changes nothing still writes the ROM and takes a backup. A no-op import should leave the ROM alone, take no backup, and tell the user that nothing changed and no backup was taken. The CLI tests need to cover both behaviours.

The test fixture's Backups() helper currently lists the files in data/Mossgrove/Mossgrove/backups/demo.gb. The JSON round-trip test expects exactly one backup there, holding the original bytes, and expects the import output to name it. With the store now naming each folder after the file name plus a short hash of the ROM's canonical path, that fixed folder path no longer exists. Each folder also holds a text file naming its owning ROM. So the helper has to find its folders another way. I could call the store's FolderFor with the ROM path, but these are CLI tests run through the binary, and recomputing the key would tie them to the hashing details. Instead the helper globs the backups folder for subfolders matching "demo.gb-*" and collects only the "*.gb" files inside. That filter also keeps the owner-name text file out of the list.

The round-trip case becomes the no-op case. Exporting and re-importing unchanged JSON must leave the bytes equal. The ROM's lastModified must match its value taken just before the import, as evidence the file was not rewritten. Backups() must be empty, and the output must contain "nothing changed, no backup taken". It should still report "86 levels". The mtime check is probably weak on filesystems with coarse timestamps, since a write in the same second might go unnoticed. The empty backup list backs it up. The CLI import code itself has to compare before writing; that lives elsewhere and needs a look.

The backup assertions move to EditedJsonChangesExactlyTheEditedBytes, where a real edit happens. There, after the import, exactly one backup should exist with the pre-edit bytes, and the import output should contain its path. That pins down that a real change still backs up first and names the copy.